A scheduled restart can overlap a world backup. The backup may begin during the warning countdown, or the stop may land while a hot backup is still writing between save-off and save-on. The scheduled restart should keep new backups out from its first warning until the server is running again. It should let a backup already being written finish before stopping, so the zip never captures a half-saved world.

Right now execSchedule, for a "restart" schedule on a running instance, posts the 60-second notice and sends the "say" warnings. It pauses through restart_warn_first and restart_warn_last and then calls Stop directly. Nothing coordinates with backups. One can enter during the countdown, or still be zipping when "stop" goes to the server. Manual Restart and crash restarts are being moved onto a per-name lifecycle hold plus waitBackups. The scheduled path should use the same mechanism rather than a separate flag.

I'll take a LifecycleHold for the whole block, from before the first warning through the stop and start. A backup can't enter while the hold is in place, so one arriving mid-countdown waits. After the last pause I wait for any backup already writing. If waitBackups fails only because its deadline ran out, I go ahead and stop anyway. If it fails because stop was requested, I return. Tests should check that a backup started during the warning period is delayed until after the restart, and that one in progress finishes before "stop" is sent.